Push buttons and spin selectors on the calculator forms do not reliably show which control has the keyboard focus. Users moving between controls with the keyboard cannot tell where their next key press will go. The wanted behaviour is a dotted focus mark, like the usual Windows one, drawn just inside a push button's face or inside the highlighted entry of a spin selector. It should appear while that control has the focus and never at any other time. The screen tests should hold this in place.

The screen tests cover the catalogue forms, label text and the input panel, but nothing checks how the focus looks. I want a test on one real form, the network calculator at catalogue row 17. Its mode list, item 1160, holds the focus when the form opens, and page button 1149 sits next to it. I can move the focus with SetFocus on the item through the existing InCalculator step list. After each step I read the frame along a one-pixel strip at the top edge of each control, two logical pixels in. On the button that skips its border and light edge. On the list it skips the border and a pixel of white, which is where the highlight starts. Then I count pixels in the text colour on the button and in the highlight colour on the list.

The counts are the checks. The button should show no text-coloured pixels on that edge before it takes the focus or after it gives it back. While it holds the focus it should show at least five. The list is the subtle case. Unfocused, its edge should have no highlight pixels at all. Focused, the row is highlighted but a dotted mark covers about every other pixel, so the highlight count should fall strictly between a quarter and three quarters of the edge width. A solid highlight with no mark fails the upper bound, and a missing highlight fails the lower one. Ranges avoid depending on dot phase and scaling.

Drawing the mark itself belongs to the control painting code, which still needs a look. The desktop-window tests also gain a check on the start frame, probably so focus drawing at start-up matches what they record.